Asking for a report while another report's pages are still being made must do nothing. This happens when a click, delivered by a timer, arrives while the status window holds the input. Today the second report can start inside the first, and its preview then takes no input under that window. The outer report must still finish and write its file, and later runs must behave as usual.

The report runner's executa takes a TRvSystem, a name and a page generator. A second executa can be reached while the first one's status window runs its own event loop. The pages have not finished, and a timer-delivered click or a queued accelerator is processed right there. So the inner report starts nested. With a Visualizacao destination it opens a preview that cannot take input while the status window is modal above it. I plan to make executa refuse to start while a run is already in progress, probably with a guard flag set for the duration of the outer run. The refused call simply returns, so no queue and no error box. That matches how keys typed ahead of a long operation are dropped elsewhere.

The guard must be cleared on every exit path, exceptions included, or a later run would be blocked forever. The test nests a Visualizacao run inside an Arquivo run. It should pin down three things: the inner run never calls visualiza, the outer run still writes its file, and a run made afterwards does preview. The page 04 accelerator tests elsewhere probably rely on the same rule, since they check that runs never nest.